The frequency analysis gives only the level in dB at each sweep point. The phase, the group delay, the input impedance and the S-parameters all need the whole ladder chain matrix and its derivative with respect to frequency, and nothing provides them today. Callers that want these should be able to ask for them, and callers that only want the level should pay nothing extra. A second problem: the level-graph axis check refuses any sweep whose record axis settings are unusable, even a sweep other than the record's own. That refusal should apply only to the record's own sweep, because only that sweep is drawn on the record's vertical axis.

Today AnalyseFrequency resolves the sweep ends and checks the sweep and the record for errors. If level_graph is set and LevelAxisUsable fails, it refuses with kBadVerticalAxis, whatever the sweep is. It then computes levels by calling ComputeLadderA at each frequency and passing A to LevelDb. Only A is ever taken from the ladder, so B, C, D and any derivative are lost. The axis refusal is too broad. The record's Y_max and Y_memori only govern the graph drawn over the record's own sweep, so a custom sweep should not be refused for them. I will compute IsRecordSweep once, gate the refusal on it, and store the result as analysis.record_sweep so callers can tell which axis applies.

For the new quantities I am adding a chain flag to FrequencyRequest. It defaults to false, so existing callers keep the cheap path that calls ComputeLadderA per point and return as soon as the levels are filled. When the flag is set, a helper, AddChainQuantities, calls ComputeLadderChain at each frequency. That call gives a value and a derivative. From them the helper takes PhaseRadians of A, GroupDelay from A and dA, and InputImpedance from the matrix, then stores the chain itself. The levels are then computed from each stored chain's A, so ComputeLadderA is not run a second time per frequency. One extra ComputeLadderA call stays, for level_at_from at ends.from, because that point need not be a sweep frequency. I changed the level lambda to take a Complex so both paths share it.

Phase needs care. The raw argument of A wraps, and unwrapping by jumps alone can go wrong on a coarse or log sweep. So I collect omega as f times TwoPi and the wrapped phase per point, then hand both to UnwrapPhaseDegrees together with the group delays. The delay, as the local slope, helps choose the right branch. I fill phase_deg only after the loop, once every point is known. The chain, delay and impedance vectors are reserved to the sweep length and receive one entry per frequency. That keeps the header's promise of one entry per frequency with the flag set, and empty vectors without it.

Edge cases: where A is zero or infinite, the header says phase and group delay are NaN. I rely on PhaseRadians, GroupDelay and the unwrap to carry that NaN through, which still needs a check in those routines. Input impedance is A/C with the output open. When C is zero it becomes infinite, and how InputImpedance reports that is worth a look. The S-parameters are left to callers, working from chains.

Tests should pin down several things. With chain false, the chain, phase, delay and impedance vectors stay empty and the levels match the old values. With chain true, all four vectors match the frequency count, and each level equals LevelDb of the chain's A. The axis refusal still fires for the record sweep with a bad axis and no longer fires for a custom sweep. The phase should also come out continuous across a wrap on a known ladder.